The transfer editor can't be used fully from the keyboard. Tab only cycles through date, type, amount and memo. The To/From switch, the account popup and "Posted" can be reached only with the mouse. Each control should be reachable and operable by keys, with Return and Escape working from any of them, so keyboard users can make a transfer without the mouse.

The header comment that specifies the transfer editor says nothing about keyboard use. The current test's Tab ring confirms the gap: it visits memo, the date's text field, type and amount, and skips postedView, toFromSelector and toAccountMenu. I want the specification to say that Tab and Shift-Tab run through date, type, the To/From switch, the account popup, amount, memo and "Posted", wrapping around. Space or the arrows flip To/From. The arrows step the popup and Space opens its menu. Space ticks "Posted". Return performs the transfer and Escape cancels from any of these controls, not only from text fields. I also want to state that each caption sits on one line over the left edge of its control, since layout is part of what this comment specifies.

The implementation probably has to make the switch, popup and check box accept focus and handle keys. Return and Escape probably also need to reach the editor's default and cancel actions from those controls. That part still needs a look. The tests should pin down the full Tab ring in order. They should also cover a keys-only transfer: Shift-Tab to the popup, Down to choose "Savings", Shift-Tab to the switch, Space to turn it to "From", then Return. Finally they should check that Escape cancels from both the switch and the popup, and that Space on the popup shows a menu.